The replay tool can run the training scene, but it has no way to say where the training recording is saved, the way the game's --record-file does. The game itself also takes a relative --record-file against its data folder rather than the folder the player started it from. I want the replay options to accept a recording file, resolved from where the tool was started. I want the game to resolve a relative --record-file from where it was launched too. Paths beginning with a drive letter or a backslash should count as absolute.

Today the replay file has its own local helper, absoluteFrom. It treats a path as absolute only if it starts with '/'. It resolves the script's Copy and Shot paths, the data folder and the expected transcript with it. runScene captures currentFolder() as here before anything changes folder. It then builds a gameScene with options.training set, but it never touches scene->trainer.recordFile, so a replay can't direct where F1's recording lands. The game's main copies options.recordFile straight into the trainer after enterDataHome has moved into the data folder. So a relative name ends up inside the data home instead of beside where the player ran the game.

I'll move the joining into a shared pathFrom in the platform files code. That way main and the replay tool resolve relative paths the same way. It also recognises a leading backslash or a colon in the second character. I'll remove absoluteFrom and call pathFrom at every old call site. I'll add recordFile to replayOptions, and runScene will set scene->trainer.recordFile = pathFrom(here, options.recordFile). In main, the resolution has to happen before enterDataHome, using currentFolder() at launch. An empty recordFile stays empty, since pathFrom returns empty paths unchanged. The trainer then presumably still picks its default, which needs a look to confirm. The drive-letter test on path[1] == ':' is loose, but it's adequate for command-line paths.

A test should run the training scene through a replay with recordFile set in a temp folder. It should press F1, enter down, forward and A, press F1 again, then play the recording back with F2. Then it should check the exact saved file contents and that the partner throws its fireball twice before F2 stops playback. It should run with the partner facing both ways, so the recording's "forward" stays relative to facing.